The benchmarks that time changes to a drawing each repeat the same setup by hand: build a fresh drawing with timing paused, time the call, drop the drawing outside the timed region, then record the size. They also repeat the same registration of sizes, iteration count, millisecond unit and complexity fit. Some benchmarks time a call on a drawing that earlier iterations have already changed. Every such benchmark should measure its call on an identical fresh drawing, and declaring one should take little code.

Right now BM_CreateElementsInNetwork loops over the state. It pauses timing, builds PolylinesInLoop(n), resumes, and runs ConvertIntoSewer inside Timed. It then pauses again to reset the drawing and finishes with SetComplexityN(n). Its registration chains Sizes, Iterations(1), kMillisecond and Complexity. BM_DeleteNetwork in the other file is nearly identical. BM_GetNetworkSet and BM_DrawProfile build their drawing once, so any iteration after the first meets a drawing that has already been changed. DrawProfile also needs a new name on every run for this reason. I want one helper in bench_support that takes a maker and a timed callable. It builds the drawing with timing paused, times the call, and drops the result with timing paused again. It should also stop the loop when the call fails or an error has been flagged. To keep the Drawing type free of any move-assignment requirement, I hold the drawing in a unique_ptr. A second helper, Growth, wraps Sizes, the run count (default 1), the unit and the complexity fit.

This file's crossing-points benchmark keeps its own loop for now. I only switch its registration to Growth with 5 runs. The maker can return something other than a Drawing, so DrawProfile can bundle its drawing with its profile line and always use "L-1". The helper sets the complexity from state.range(0), and every caller passes the size there. A check should confirm that each size still runs its configured iteration count, reports in milliseconds, and fits a complexity.